The responsiveness tests, which check that Escape stops a large encryption or decryption at once, build their big sparse inputs with POSIX-only calls, so the suite cannot build on Windows. The inputs should be made in a portable way, so these tests build and run on Windows as well as on POSIX systems.

The escape test builds 256 MiB inputs, "big.bin" and later "big.enc", by calling File::Create and then ::ftruncate on the raw handle. That depends on <unistd.h> and on File exposing a POSIX descriptor. Neither exists on a Windows build, so the whole file fails to compile there. The other test files are moving away from these headers too: the large-file test drops fork/wait4 and pwrite, and the key tests stop calling stat.

I'll write an empty file with WriteFile and grow it with std::filesystem::resize_file to 256 << 20. That makes the same kind of zero-filled file without going through File's handle, so I can remove <unistd.h> and include <filesystem>. The file probably stays sparse on ext4 and NTFS, though that isn't guaranteed, and the comment about costing no disk still needs a look. One difference: the ASSERT_EQ on ftruncate's return value goes away. resize_file throws on failure, so a failure still makes the test fail instead of passing unnoticed. The scoped blocks can stay. The rest of the test still has to pass unchanged: EncryptSourceName is set, Escape is pressed at flush 5000, and "big.enc" must not exist afterwards.